The server lists every stored result, verified or not. The listing command shows no replay state and no rejection reason. Operators want two things. First, serve can list only verified results (--verified-only) and can hold the top N rows (--hold-top N). Second, list can show only rows in a chosen state (--state STATE). This way unchecked scores are kept off the public table, and the verification backlog is easy to inspect.

Options today holds the trusted proxies, the rate-limit size, the ban target and the verification settings. It has nothing that shapes which rows the table, the HTML page and hof.json show, and nothing that filters the list command. The table cache builds from the store using only the defaults and a max age. List prints every row with no state column. The new selection rules belong in the table building code, which probably exposes a TableOptions type. So I keep a TableOptions member in Options rather than copy its fields here, and include that header. The serve code then passes o.table straight into the TableCache constructor.

For list I add a std::optional<ReplayState>. Leaving it empty means "all rows", which keeps the current behaviour, and it needs <optional>. The argument parser still needs a look: it has to fill both fields, parse --hold-top N, and turn down an unknown state name. Tests should pin down that the default options list everything, and that a given state filters the list output exactly.